If building the background tab runs out of memory part way through creating its flip and rotate buttons, the page is left holding some of them but not others. Also, the reason reported for the dialog failing can be replaced by an error raised later while the window is torn down. The page should end up with all of its buttons or none, and the caller should get the original reason.

Right now `BackgroundTab::InitDialog` builds each `ImageControl` in the loop and moves it straight into `flipHorizontal_`, `flipVertical_`, `rotateRight_` or `rotateLeft_`. If a later `make_unique` or `Init` throws, the earlier members are already set. The page is then half made, and anything that later walks those members, teardown included, probably sees that partial state. I will build into four locals and move them into the members only after the loop finishes. A `unique_ptr` move assignment doesn't throw, so that last step can't leave things in between. This matches how the comment describes the effect's controls being handled. Resetting the members in a catch would also work, but it adds more code and is easy to get wrong. One thing to check: on failure the members keep whatever they held before, which for a fresh page is probably empty.

In the dialog itself, `DialogProc`'s catch now records `buildFailure_`. That is memory when it ran out, else the last raised code, else `Err::ResourceMissing`. `RunModal` and `CreateModeless` clear it before the build and pass it to `RaiseWindowFailure`, which raises it ahead of `LastError`. A test should force an allocation failure at each button in turn. It should check that no button member is set and that the run raises `Err::MemoryFull` rather than a code raised during teardown.